The image receive path and the template info receive path each carry their own copy of the same chunk-body logic. That logic reads a chunk and its 4-byte sum, checks it, and acknowledges with accepted or checksum error. The copies can drift apart, so a fix to timeout or checksum handling must be made twice. I want a single shared routine, with identical results on both paths.

Right now receive_image_chunks and receive_info_chunk both read the chunk, read 4 sum bytes, and log and return ERR_READ on a negative count. Both mark link_state().unsettled and return ERR_READ_TIMEOUT on a short read. Both compare packet::get32 against byte_sum and send DATA_ACCEPTED or DATA_CHECKSUM_ERROR under the caller's command. They differ in two ways. The info path reads with link_read_progress and the image path with plain link_read. The info path tests r < n, and the image path tests got != want. I'll declare receive_chunk_body in this header, taking a span, a progress flag and a sumOk out-parameter. That way each caller keeps its own checksum-error message and RES_DATA_ERROR.

Callers still check their own length bounds. I'll add a guard against chunks larger than BLOCK_MAX so that the cast to int can't overflow. Tests should check four things. A short chunk read leaves the link unsettled with ERR_READ_TIMEOUT. A short sum read does the same. A sum mismatch sends DATA_CHECKSUM_ERROR and returns 0 with sumOk false. The progress flag picks the right reader.